The graph window code, and the shared graph and opacity helpers beside it, mix two layouts. Some small member functions and helpers sit on one line with their body in braces, and everything else uses the multi-line brace layout. This makes the files look uneven and makes diffs noisier whenever one of these one-liners later grows a second statement. I want these functions laid out the same way as the rest of the code, with no change in behaviour.

In the packet graph window, several trivial handlers each hold their single statement on the same line as the signature. These are Button1Click, SetResyncMark, BitBtn2Click, BitBtn3Click, BitBtn4Click and Chart2DblClick. They apply opacity, set the overlay label, close the graph, save the bitmap with the "p" suffix, print landscape, or forward a double-click to the close handler. Neighbouring functions such as ConfigureForRestart, ClearValues and ShowGraph already open the brace on the signature line and put the body on its own indented lines. The cause is purely layout inconsistency, probably from an earlier formatter setting that allowed short functions on one line.

I'll expand each one-liner into the multi-line form and leave every statement untouched, so call order, arguments and the "p" suffix all stay as they are. The sibling byte graph window TFormWykres has the same one-liners apart from SetResyncMark, with Chart1 and "b", so it gets the identical treatment. The same goes for UsedSlots and the constexpr OpacityAlpha helper. In ChartBitmapPath, the stamp concatenation just rewraps its continuation line. I could hand-edit only the packet form, but that would leave the twin form inconsistent with it. Applying the rule across all these files is the point, and a formatter configuration that forbids short functions on a single line would probably keep it from coming back. That configuration still needs a look.

Nothing behavioural changes, so no new test is needed. The existing build and any graph or opacity tests should pass unchanged, and OpacityAlpha must stay constexpr.